The test suite only builds and runs on POSIX systems. Several test files decide whether a death test "ended with a non-zero exit" by unpacking the raw wait status with the `sys/wait.h` macros. Other test helpers fork, call `mkdtemp`, shell-quote commands for `/bin/sh`, or check `geteuid`. On a platform without those, the tests cannot even compile.

The bad-index and out-of-memory death tests for dimensioned arrays should work on every platform the program targets. Each check should still assert what it asserts today: the program ended on its own, with a failing exit code.

In this test file, every death test for dimensioned arrays passes a small local predicate, `exited_nonzero`, to `EXPECT_EXIT`. The cases are an index past the end, an index still negative after wrap-around, a bad second, third or fourth index, access after dimensioning to zero, and a never-dimensioned array. The predicate takes the status gtest hands it and returns true only when `WIFEXITED` holds and `WEXITSTATUS` is not zero. The same check covers the impossible 100000 by 100000 allocation and the out-of-range key table lookup. Those macros are POSIX wait-status decoders, so the file depends on POSIX for nothing more than one line of meaning.

The files test does the same thing under a slightly different name, `exited_non_zero`. Two spellings of one idea in two files already hint that this belongs in one place. The other POSIX dependencies in the suite sit next to it, so I am making one shared portability header for the tests. The media tool helpers use `mkdtemp` and shell-quoted `system` calls. The whole-game harness uses `fork`, `waitpid` and `kill`. The files test uses `geteuid`. Each test file then states what it means, and the platform details live once behind that header.

I could instead wrap the local predicate in `#ifdef`s here. That would duplicate the platform split in every test file that has death tests, and the two existing copies would drift further. A shared `portable::exited_non_zero` keeps the call sites one-for-one: the argument to `EXPECT_EXIT` changes and nothing else in each test does. I am also settling on the `non_zero` spelling the files test already uses, so that file's call sites only need the namespace added.

The meaning must carry over exactly. On POSIX the shared predicate has to keep rejecting a death by signal. A bounds check that crashed instead of reporting and exiting must still fail these tests, because the program is supposed to end deliberately with an error code. On a platform where the status is simply the exit code, there is no separate "killed by signal" state. The check there is probably just "not zero", and a crash code would slip through as a pass. I accept that as the best available, but the POSIX behaviour must not loosen.

Once the local helper is gone, this file includes `portable.h` and no longer needs the POSIX wait header. Its own include list at the top still needs a look to drop any `sys/wait.h` or `unistd.h` it carries. `ReportReachesTheDebugOutputOnlyUnderADebugger` and the other non-death tests are untouched. The out-of-memory test deserves thought: it relies on the allocator reporting failure and the program exiting, rather than the process being killed. That should hold on every platform, but it is the case most likely to behave differently.

As for tests, no new cases are needed here. The existing death tests are the specification, and they should pass unchanged on POSIX with the shared predicate. The same file should then compile and pass on the other target. If possible, the shared predicate itself deserves a small test of its own in the portability layer: a zero exit is false, a non-zero exit is true, and on POSIX a signal death is false.